When the data lives on a database server, students, parameters and printed certificates come back in whatever order the server likes. After someone edits a row, it can move to the end. Then the student grid is shuffled, the "first" parameters record is no longer the first one entered, and certificates print out of sequence. The next certificate number, which follows the last record, can also come out wrong. Records should always appear, be numbered and be exported in record-number (KayitNo) order, whatever backend is in use.

SetupQueries builds each query's SQL from a small table. QueryParametre, QueryOgrenciler and QueryOgrenci are each a bare SELECT * with no ordering. The code then relies on order in several places: the first parameters record, "the last record" when deriving the next BelgeNo, and the order of exported certificates. Some backends happen to return rows in insertion order, which probably hid this. A server does not promise any order, and an updated row may come back at the end.

The fix is to add "ORDER BY KayitNo" as a second SQL line for those three queries. I keep the picture queries as they are, since they are filtered by the master's KayitNo and return one student's images. There is a catch. The loop currently decides whether to type the KayitNo parameter as integer by checking for two SQL lines. Once the ordered queries also have two lines, that check would call ParamByName("KayitNo") on queries that have no such parameter. I'll key it on q.master instead, which is exactly the detail queries with the WHERE clause. PrepareReportQuery rebuilds QueryOgrenci's SQL with an optional WHERE, so it also needs ORDER BY appended after the selection, or the report loses the ordering.

The test should insert students with BelgeNo 7, 5, 9 and edit the first one so a server would move it. It should do the same edit on the first of two parameters records, then reopen. It should then check that the grid and the report query both read 7, 5, 9 and that the parameters record entered first is still first. Finally, inserting from the navigator should propose BelgeNo 10, taken from the highest KayitNo row.